Settings-window operations still report failure as a bool plus a message written into a string passed by reference. Elsewhere the project returns a single result carrying success, an error category and the message. Definitions loading should follow that convention too, so callers get one consistent error shape.

Today the ServicosConfig interface declares CarregaDefinicoes(std::string& mensagem, bool mostra) returning bool. The test double Dono in the ConfigJanelas fixture mirrors it: it counts calls, expects mostra to be true, and sets mensagem to "Houve uma falha ao atualizar as Definições" when falha is set, returning !falha. The main window's implementation and its callers are moving to rResultado. That includes RepeteAtualizacao, RelataDefinicoes, TestaConexao and VerificaDefinicoes. Once that happens the old override here no longer matches the base and the fixture stops compiling.

I'll change the fake so it takes only mostra and returns Falha(ECodigoResultado::Servidor, ...) with the same text, or Sucesso(). Servidor is the code the other fakes use for server-side failures. The call counter and the mostra expectation stay as they are. The tests built on this fake still need to pin down two things. The failure message has to reach the user unchanged. The success path has to show no error text. That is now read from the result's Mensagem instead of an out-parameter.